The end-to-end accessibility tests cannot yet check what a screen reader relies on. They cannot tell whether an option is checked or checkable, or whether a window is active, and they cannot edit a text field the way an assistive tool does. Without this, radio-style choices and text editing through the accessibility bus go untested.

The AT-SPI client header knows only a few state bits: Expandable, Expanded, Focusable, Focused, Showing and Visible. Its only write is doAction. The new end-to-end checks need more. They must see that a choice such as a language, theme mode or colour circle is checkable and checked, and that the window or dialog in front is active. They also need to fill a text field the way a screen reader's edit would, without relying on synthesized keystrokes. I'm adding Active (1), Checked (4) and Checkable (41) to the state enum. I'm spreading the enum over several lines, because one line with nine entries gets hard to read.

For editing, I'm adding setText, which calls SetTextContents on org.a11y.atspi.EditableText. It returns true only when the reply is a proper reply and its first argument is true. That matches how doAction reports failure. Calling it on an object that has no EditableText interface should probably come back as an error reply, so the caller gets false rather than a hang. The tests should pin this down: a field's content changes after setText returns true, and a refused edit returns false.